PrepareWhereText, which normalises WHERE-clause text, builds its result by appending one character at a time. It produces the right text, but we want it leaner on this hot path, in line with CollapseSpaces. The output must not change: CRLF becomes one space, then the text is trimmed and runs of spaces are collapsed.

PrepareWhereText walks the input once. It turns every "\r\n" pair into a single space and copies every other character, including a lone \r. It reserves text.size() and then appends to the string, so each append checks capacity and moves the length. The output can never be longer than the input, because each pair shrinks to one space. That lets me size the buffer to text.size() up front, write through a kept index and resize to kept at the end. I am giving CollapseSpaces the same shape, so the two stay consistent.

The index logic must keep the current edge cases. A trailing \r with no \n after it is copied as it is. Empty input resizes to zero. A test should cover "a = 1\r\nAnd  b = 2 " giving "a = 1 And b = 2", a lone \r, a final \r, "\r\n\r\n" and empty input.